Every time a list picker cell is bound to a row or updated, it copies each picker title string out of the row's "PickerItems" into its own list. For long lists this repeats work for no gain. The cell should hold the row's titles without copying them. It must still show exactly what the row gave it, even if that row's list is edited afterwards. It must also pick up new titles when it is rebuilt or updated with another row.

Today `valueOptions` is a plain vector of strings. `setListPickerValueByArray` fills it through `S::assignStrings` whenever `ParameterHelper::stringArrayIn` finds a string array, and otherwise warns and clears it. `updateListPickerListView` does the same copy when new titles arrive without a data source and not by unique ids. I want `valueOptions` to become a titles holder that shares the row's `core::Value` for `kPickerItems` instead of duplicating its strings. Its `share` reports whether the value is usable. The cell's "valueOptions" property can then hand back that shared value directly.

Sharing has to behave like a snapshot. A later edit to the row's array, such as `mutableArray()`, must not leak into the cell, so the holder probably relies on copy-on-write in `core::Value`. I need to confirm that. On failure I drop the explicit `clear()`, so `share` itself must leave the options empty. The `showSelection` check depends on `empty()`. In the update path I call `params.find` again. This is only valid if `titles` was found under that same key, which I still need to check. A test should mutate the row after binding and expect the original titles and label. It should also rebuild and update the cell with new rows and expect their titles and chosen label.